The biographies window is laid out only at its design size. The fourteen biography boxes and the column of names, with the exit at its foot, sit at fixed places. When the window is smaller than its design, the content is cut off, and the names or the exit can end up past the window's edge where nothing brings them back. This happens on a small screen, at a large display scale, or when the user narrows the window. Every name and the exit should stay reachable at any window size, and the biography text should stay readable.

Today frmSera places each MultiLineTextBox at 240, 480, 8895 by 6735 twips. Each Shape and its tk::Label goes straight onto the window in a column at 9360 twips, one row every 480 twips. The grey exit shape and Label16 sit at 7440. Nothing moves them when the window resizes, so any window smaller than the design clips them. The window's base class is gaining contentRoom() and a virtual layoutContent() that runs from resizeEvent after the frame is laid out. That gives me the hook I need. The about window can then use placeWithin, which pulls a text area's right and bottom edges in to the room, down to leastScrollingSize.

For the biographies, shrinking everything at once is not enough, because the name column is what the user needs to reach. I will put the shapes and labels on a page inside a QScrollArea. That area has no frame, no focus (so it adds no tab stop), and no horizontal scroll bar. Its vertical bar turns on only when the room is shorter than the column. I considered scrolling the whole window instead, but that would cut the biography and the names together. It is better for the column to keep its own scroll and for the text to give up width. The text wraps and scrolls within itself anyway.

In layoutContent, the column's height is the room's bottom minus the design top, bounded above by the design height. It is bounded below by the scroll bar's minimum size hint, so the bar stays usable. I take qMin of that floor with the design height because qBound needs its lower bound not above its upper one. When the column scrolls, I widen it by the bar's size hint so the names are not covered. The column keeps its right edge at the design's right edge or the room's, whichever is less. It never moves left of the text's least width plus the design gap between text and column. The text boxes then go through placeWithin, bounded on the right by that gap. When the room holds the design, the column lands exactly at its design rectangle and nothing changes.

There are a few traps. resizeEvent can arrive while the constructor is still building the window, before NameColumn exists, so layoutContent returns early when NameColumn is null. QScrollArea::setWidget turns on the page's auto-fill. I therefore switch auto-fill off on the page and on the viewport after setting the widget, so the window's own background shows behind the names as before. The placement arithmetic is also easier to keep straight if the twips rectangles and column edges become named constants. A small helper can convert page places relative to the column's corner.

The labels are now children of the page rather than the window. Any code that maps their positions against the window, such as choiceLabel's users, click tests or fitColumn, probably still works, but it needs a look. The reachability check in the tests also has to stop assuming a fixed-size window. It should report focusable controls cut by more than a few pixels in any fitted window. It should also report controls lying wholly outside the window with no page to scroll them into view.

A test should shrink the window below its design in each direction and confirm several things. Every name and the exit are either shown whole or reachable through the column's scroll. The biography boxes never go below their least scrolling size. At the design size, every control sits exactly where it did before.